The format tests spread one behaviour over two tests. One walks every label length through a full format. The other formats a diskette with no progress window, and it calls the format routine directly instead of going through the drive. Please fold the no-progress case into the label loop so one test covers both. Each pass should also say how far the progress bar and the step count went. This keeps the suite smaller, and it exercises the quiet path through the same entry point that callers use.

Today `LabelsOfEveryLengthMakeASoundVolume` loops over labels. It asserts that `image.drive->FormatVolume` is `FormatDiskette`, then formats through the drive under a `RecordingWindowSystem` that always shows progress. It checks only the single warning message and never looks at the bar or `ProgressDone`. A separate test, `WithoutAProgressWindowTheVolumeIsStillWritten`, turns `showsProgress` off and calls `FormatDiskette` directly. It checks that no progress items or bar percents were recorded, that `ProgressDone` is zero, and that the changed blocks are the first `kFormatWrites`. Those are two setups for one format, and the direct call skips the drive indirection.

I'll drop the pointer-identity assertion, since the test should care about what the format does rather than which function sits in the slot. Inside the loop, `showsProgress` becomes false for the label "A" only, so one label length runs the quiet path and the rest run the normal one. In each pass I expect 25 bar percents and 24 for `ProgressDone` with a window, and 0 for both without one. `ProgressDone` is global and the loop runs many times, so I reset it before each format. Otherwise a count left over from an earlier pass would leak into the next pass's check.

The loop already checks that the drive's write count equals `kFormatWrites`, which should cover "the volume is still written" for the quiet label. The old test's `progressItems.empty()` check isn't carried over. The zero bar-percent count stands in for it, though I should confirm that this really means no window was built. After this, the standalone test can go.